In a group, when a receiver starts or re-primes its playback, it currently starts from the priming threshold. That leaves it up to a block or a packet off the group's timing until the next realignment tick. It should instead start on the frame that is due at render time, so that it plays in step with the others immediately.

In `piloter`, playback is steered by computing the target with `viser` and then calling `alignerSurLeRendu` when the group is not yet aligned. The queue itself still starts or re-primes only on the priming threshold. A re-primed queue therefore sits a block or a packet away from the group's time, and it stays there until the realignment catches it up. The fix is to hand the queue the offset between capture time and local listening time. That offset is the group target minus the offset `decalageNs`. The target is `viseeGroupeMs(*retardFixeMs_)` when a fixed delay is set, and `latenceGroupeNs_` otherwise. With this offset the queue can choose its starting frame itself.

I call `changerDepartALHeure` on every pass, even when nothing is in a group. Outside a group, or without a measured offset or group latency, I pass nothing, which keeps the priming threshold alone. That way a stale offset never outlives the group. The queue's test should pin down a few cases. A due frame in the middle of a packet starts exactly there, and a head that is due exactly starts at the head. A head that is not yet due waits. A time beyond everything received falls back to the priming threshold. The group simulation's p99 comment also needs revisiting, because the cause of the remaining error changes.